Saving a document with many blocks that other blocks name gets slow. Each block is checked against the list of those blocks with a linear search, so a big save does quadratic work. Saves should scale with the number of blocks and keep the same ordering and header behaviour.

At present the save session keeps First, the blocks others name, as a vector of raw block pointers. Every time makeLiveLater decides which header list a new header goes to and beforeOldCopy is false, it runs std::find over that vector. The document's saveDirtyBlocks does the same kind of scan when it partitions the listed blocks by first and when it filters the free-space blocks against freed. With n blocks named and n blocks saved, that adds up to n² comparisons.

I'll make First an unordered_set of const XBBlock pointers. begin reserves space for it and inserts into it, and the lookup becomes contains. A sorted vector with binary search would also work, but a set is simpler here, because only membership is ever asked and order is never used. The header order still comes from FirstHeaders and LiveHeaders, which stay vectors. In the document I'll add a small helper that builds a set from the shared_ptr list, so both the partition and the freed filter can use it. stable_partition and copy_if keep their order, so the save layout should not change. Tests should pin down that named blocks still have their headers written first, that freed blocks still come out in free-list order, and that a block listed twice in first is still handled correctly.